When a graph draws an axis the other way round, its exported data file lists that axis's headings reversed. So graphs of the same grid write different files: one listed temperatures 77 to 180 for barite and 180 to 77 for calcite. Every data file should list its row and column headings in the axis's own order, whatever the drawing order, and keep each value under the headings it belongs to.

Today GraphDataText treats `reverseColumns` and `reverseRows` as instructions to turn the headings round. A non-zero `reverseColumns` writes `columnValues` from last to first. A non-zero `reverseRows` does the same to `rowValues`. The cells in `values` are written as they lie. The headings then follow the drawing order, so two graphs of one grid that were drawn differently disagree on their axes. The fix is to stop moving the headings and move the cells instead. The headings go out as given, in the axis's order. Each cell is read through a small mapping that flips a row or column index when its flag is set. This brings a drawn-reversed table back to the axis's order, and each value still stands under its own row and column heading.

The header comments need to change with it. `rowValues` and `columnValues` are in the axis's order, and `values` is as drawn. The function comment should say the file turns reversed data back. The old test, which expected reversed headings, has to go. In its place, a test should check all four flag combinations. It should assert an identical column line every time, and each row's cells equal to the drawn table read through the flipped indices.